When I open a project, the file dialog starts in some arbitrary place rather than in my project folder. Qt's own dialog texts, such as "Look in:", also show in English while the rest of the app is in Japanese. The open dialog should start in the user's projects folder, and Qt's dialogs should speak Japanese.

Right now QtServices::pickFile hands any non-empty path to dlg.selectFile and nothing else. That works when the caller proposes a file name. But the open handler in MainFrame is about to pass core_.defaultDataDir(), a folder, and selectFile on a folder probably won't make the dialog start inside it. So in pickFile I check QFileInfo(start).isDir(). For a folder I call setDirectory, and for anything else I keep selectFile. I prefer this to a separate start-directory parameter because callers already pass one string in and out. A path that doesn't exist yet isn't a directory, so a save proposal of a new file still goes to selectFile.

The Qt translations have to be loaded at startup, in main after setupFonts. A frame test should check two things. It should assert that loading the translations succeeds and that the "Look in:" string gets translated. It should also dispatch cmd::kOpen with a fileHook and check that the path it receives equals core.defaultDataDir().